The upgrade utility must recognise when the delivery is really the old version itself, such as another name for the same file, and decline to install it. Silently "upgrading" a program onto itself only hides a broken delivery. The existing fault tests must still fail exactly the attempts they target.

The WriteOpenFault test traces only the calls on the old version's path and fails some of its openat calls. Today each attempt opens the old version twice: once to hold it alone while it is removed, then for the look, which is the call meant to fail. So the injection hits every second open, starting at the 2nd and stopping at 2 × FailingCalls. To tell whether the delivery is the old version, the utility now opens the old version one extra time before any attempt begins. That shifts every later open on that path by one.

If I kept the old window, the fault would land on the hold opens instead of the looks. The run would then show a different outcome from fault.Notice. So I move the window to start at the 3rd open and end at 2 × FailingCalls + 1, still stepping by two. The first open, the identity check, is never failed. If it were, the utility would probably judge the delivery rather than report the look's fault. The Injected check still guards against a window that misses every call, and the comment should explain the extra open.

The same first look also adds two fstat calls on Varnica.exe, one for the file's kind and one for its identity. So in the RemovalHeldUpAfterTheLook test, the newfstatat to hold up moves from the 4th to the 6th. The delivery-open counts in the held-delivery tests need revisiting as well.